The integration tests simulate a barcode gun by calling keyClick in a tight loop. That sends every character at once, with no delay between keys. A real gun types its characters quickly but at a steady pace, and code that tells scans apart from typing may depend on that pace. So the tests can pass or fail for reasons that never occur on a real device. I want the simulated scans to arrive at a gun's pace, into whichever window has the keyboard, as real input does.

Today gunScan takes a window and sends each character of the code with QTest::keyClick, then a Return. Each key goes to QApplication::focusWidget(), or to the window if nothing has focus. All the keys arrive back to back in one synchronous burst, so no time passes between them. If the scan detection (the part that fills ScannedBarcodeHolder and the search text, and matches order lines) uses the gap between keys to tell a gun from a person, this burst does not test it faithfully. The window fallback also hides cases where focus is missing, even though both callers already check focus with QTRY_VERIFY before scanning.

I'd rather not add sleeps inside the loop here. Timed key delivery belongs in a shared helper that other tests can use, so I'm moving it to a TimedKeys type in its own header. gunScan becomes a thin wrapper: it builds a TimedKeys and calls gun(code). TimedKeys probably types the code followed by Return at a gun's pace into the focused window. The window parameter is dropped, so both call sites become gunScan(barcode) and gunScan(key). The existing assertions should still hold once gun returns: the held barcode, the banner text, the inventory search text, and the matched line ids with the quantity field getting focus. That means gun should probably finish delivering and processing every key before it returns. I'll check how TimedKeys paces its keys and handles waiting.